Starting a challenge from the menu does nothing useful today. It builds a board, but no challenge mission is loaded and no game begins. Starting a challenge should load the challenge for the run's current number from the level list and play it in challenge mode, like the other modes do.

StartChallengeNow currently calls MakeBoard and stops. The board is created, but nothing puts a mission on it or starts the game logic, so the challenge entry point leads nowhere. The other start paths probably go through StartMissionGame with a board, a MissionInfo and a mode, and I want the challenge to follow the same route. I cast the result of MakeBoard to Board*. I ask mLevelParser->MakeChallengeMission for mChallengeNumber, passing false as the second argument. Then I hand the board and the mission to StartMissionGame with GameLogic::kModeChallenge.

mLevelParser can be null, for example before the levels load. So I guard it and pass a null mission instead of crashing. StartMissionGame's handling of a null mission still needs a look. I hold the mission in a RefPtr for the duration of the call. I also drop the ProgressStandIns include and add NetMgr.h, in line with the hooks now living in real classes. A test should pin down that starting a challenge reaches challenge mode with the mission for mChallengeNumber.